When the inspect subcommand hits an exception from the cryptographic library, it prints its own error message to stderr and returns status 70 on its own. Library failures in inspect should instead be reported and given an exit status the same way as failures from other subcommands.

At present, RunInspect wraps the per-path InspectFile call in a try/catch. On a std::exception it writes "qvehelper inspect: <escaped path>: <what>" to std::cerr and returns a file-local kSoftwareError of 70. That makes inspect the odd one out: the message prefix and exit code are hard-coded here rather than decided by the shared dispatcher. I want to throw CommandError(kSoftwareError, Escaped(path) + ": " + e.what()) and let the top level print and exit. The local constant then goes away. That needs a shared kSoftwareError, probably 70, that this file can see, and it must be named exactly that.

What I still need to check is whether the dispatcher's handler prints a "qvehelper inspect: " style prefix. If it does not, the message text changes for users. Throwing still stops processing of the remaining paths, just as the early return does. A test should feed inspect an input that makes the library throw and pin down the exit status, 70 if that is the shared value, along with the stderr text that includes the escaped path.